When a KML export finds no application to open the file, the screen shows the "can't export" banner and keeps the file, but it never tells the user where that file is. The banner should name the kept file's location so the user can find it.

Today, in the no-application case (opener->available false), the export screen keeps the file at path and opens no document interaction controller. It shows only the localized cantExportMsg text. The test checks those three things, so the file survives but the user gets no hint where it went. The fix is for the banner that already appears to carry the file's location. A second dialog or a separate notice is probably not worth it when one message already appears at that moment. I will join the path onto the localized message rather than change the translation strings, which probably take no parameters yet. That needs a look.

The test gets a clearer name and one more assertion, shown(path), next to the existing shown(cantExportMsg). Together they pin down that both the message and the full path appear. The path is the one the file really stays at, which the filesystem::exists check already confirms. The nothing-to-export and unwritable-documents cases should stay as they are.